When the last of the questionnaire's questions is answered, nothing on the questions window changes. The counter still reads "Question No. 54 of 54", and a screen-reader user hears nothing, so nobody can tell that the next press of Next opens the result. The window should say plainly, on screen and to a screen reader wherever the focus sits, that all questions are answered and Next shows the result. Going Back should bring the counter back. Answering the last question again should not keep the result a second time. Back and Next should also show their keyboard shortcuts as tooltips.

Today `next()` handles the `Finished` step by calling `keepFinished()` and nothing else. The window keeps showing whatever `render()` last drew: the counter text, the question, and the question as the Next button's accessible description. The Next after that goes to `Score` and `finish()`. So the one moment that matters, when Next stops meaning "next question" and starts meaning "see the result", is invisible. I'll add a small `showAllAnswered()` that runs after `keepFinished()`. It writes "All %1 answered — press Next to see your result" into the counter label, using `EnneagramModule::QuestionCount`. It sets the same line as the label's accessible name, and also as Next's accessible description. Changing the accessible name is what makes a screen reader announce it without the label having focus. Reusing the counter's place keeps the layout unchanged.

The catch is Back. `render()` rewrites the label's text but never touches its accessible name, so the stale announcement would stick. `render()` therefore clears the name when it isn't already empty, which keeps the normal per-question path from doing needless accessibility updates. The user can then press Back and Next again, and that reaches `Finished` a second time and calls `keepFinished()` again. So I pass the current `m_keptId` to `keepFinishedResult`, which should let it replace the earlier kept result rather than add a duplicate. That call's signature has to take the id. The graphology wizard calls it too and needs the same argument, here its keep box's `keptId()`. While in this code I'll add tooltips on Back ("Alt+B") and Next ("Enter or Alt+N").

The finishing test should check that after the last answer both the counter text and the label's accessible name equal the all-answered line. It should check that Back restores "Question No. 54 of 54" with an empty accessible name. It should also check that Next shows the line again before the final Next opens the result.